Nothing today checks that each device profile we ship actually produces the file it advertises. A profile can claim an H.264 video at a certain size and frame rate inside an MP4 container. The engine may then write something else, such as a different codec, a different resolution or the wrong container, and no test notices. I want a session-level test that walks every installed profile in each device family the engine can convert. It should convert a real clip with the profile's default presets and confirm that the output matches what the profile promises. A profile edit or an engine change that breaks a device target should fail loudly.

The session tests drive a real dialog. They add a clip, press Start, wait for the Stop control to disappear, and then inspect the list row and the status text. None of them reads the produced file back against the profile definition. Profiles live on disk under the application folder, in a "profile/" subfolder with one folder per family. CProfileList can scan such a folder and sort it the same way the dialog does, so I can build the expected list from the same source the UI uses and index it in parallel with the IDC_PROFILE combo.

I want one test that loops over the families the engine really converts: PSP, iPod, Mobile and XviD-HD. The WMV HD mode converts nothing, so I leave it out and say so in a comment, since its profile is covered by the installed-profile test. Each family needs a fresh dialog because m_nMode is fixed before Create. That means I cannot reuse the fixture's dialog_. I create a CParvelDlg per iteration and bind a local reference named dialog_, so the helper lambdas read the same way as in the neighbouring tests. At the end of each family I close the window, destroy it and pump.

For each profile index I select the combo entry and send CBN_SELCHANGE, the way a user's pick would. I assert that the combo text equals p->PROFILE, which proves the scan order matches the dialog's order. Then I click Start and wait up to 120 seconds for the conversion to end. Column 4 of the row holds the target name. I assert that it contains p->EXF and include the status text in the message, so a failed conversion explains itself.

The default video preset is the entry with isDefault == 1, falling back to the first preset. For audio I use the first preset. The output is probed, and I compare the codec, width, height, frame rate (within 0.01), audio codec, sample rate, channel count and container. Encoder names in the profiles differ from what the probe reports. libxvid and mpeg4 both probe as mpeg4, libx264 as h264, libmp3lame as mp3. So I keep a small map from encoder to probed name. A second map turns the profile's FORCE format into a container the probe's format_name should contain. psp, ipod, mp4 and 3gp all map to "mp4", because the probe reports the mov/mp4 family for all of them. Using .at() means a codec or format that the maps don't know throws, rather than passing silently. I want a new profile to force an update here.

Edge cases include a family folder that scans to zero profiles, which would quietly skip the family. To guard against that and against silent loss, I assert the total number of conversions at the end. I expect 7 across the four families. If someone adds or removes a shipped profile, that count has to change with it, which is intended. The channel count is cast to int before stringifying, in case the field is not an int.

The file needs a few more headers: <map>, device_profile.h for CProfileList and the preset types, and the platform paths header for AppFolder. I rely on the harness helpers MakeClip, Probe, FrameRate, WaitFor, ClickButton and ControlVisible. I should check that Probe exposes keys such as "video.codec_name" and "format_name", and that FrameRate parses the r_frame_rate fraction. If either is missing, it has to be added to the harness.